Comparing two versions of a roll with the diff command falls short when one side is a credit sheet. A sheet is built differently from how a linking import makes it, so a sheet and the project linked to it may not read alike. There is no way to name the sheet's styles, and the output never says which sheet row a credit came from. I want diff to work for any pairing of project, linked project and sheet. A sheet side should be able to take styles, once for both sides or old then new. Changes should give the sheet row where there is one, and style warnings should reach the user.

Right now EntriesOf opens each side with OpenRoll(file, document) and takes CreditEntries from the tree. For a sheet, OpenRoll goes through BuildFromSheet with the styles beside the sheet and an HD film. A linking import instead starts a sheet project and inserts one credit block read from the source. The two paths can produce different trees. So diffing a sheet against the project that links it can report differences that are only about how each side was built. That breaks the main reason to compare across formats. OpenRoll is changing to build a sheet the way a linking import does, and to take a styles file. I only need to pass the styles through, and call PrintCreditWarnings after opening, so unknown-style fallbacks show on stderr as they do for proof and import.

The styles option is the awkward part, because diff has two inputs. I accept --styles zero, one or two times. More than two is a usage error with a message that says the rule. Given once, the value applies to both sides. Given twice, the first goes to the old side and the second to the new. After that I resize to two, so no --styles means two empty strings. OpenRoll then falls back to NAME-styles.json beside each sheet, or probably the built-in styles if there is none. That matches the help text I am writing.

Projects carry their own styles, and OpenRoll now throws a usage error if a project gets a styles file. So I clear the entry for any side that is not a sheet before calling it. A single --styles with a project on one side should just style the sheet side, not fail. When --styles was given twice and a value is aimed at a project side, that is clearly a mistake, so I raise the same "carries its own styles" error and name the file. If --styles was set and both sides end up empty because both are projects, I report that both sides are projects. I don't silently ignore it.

There are edge cases. An explicit empty value given twice against a project side passes quietly, which seems harmless. The IsSheetFile check needs the sheet-reader header included here. The ordering matters too: all validation happens before either document is opened, so a usage error never comes after a half-read side. Read failures still become exit 2 rather than a difference, as the comment in EntriesOf says. EUsageError is rethrown unchanged.

For placement, EntryJson gains a "row" key when entry.Place.Row is not empty. Project entries keep their current shape, and sheet-backed entries say which row they came from. The Row field itself belongs to the credit place, which is changing with CreditDiff. The text output and the PDF marking may want the row too; that still needs a look. The description now mentions linked projects, any pairing, and the sheet row. The new option's help explains once-or-twice and the default beside each sheet.

Tests should pin down several things. A sheet diffed against a project made from it by a linking import should exit 0 with no changes. JSON entries from a sheet should carry "row" and project entries should not. One --styles with a project and a sheet should succeed and use the styles on the sheet. Two --styles should apply old then new. Three should be a usage error. Two with a project side should be a usage error, and so should --styles with two projects. An unknown style in a sheet should print a warning on stderr without changing the exit code.